Four window modules (the remote pad, the hardware window, the image window and the hardware bar) each keep a hand-written copy of the same bitmap start-up, shut-down and lookup code. Each module should keep the same Startup/Shutdown/Bitmaps interface for callers, with its list of bitmap names declared once and the shared code no longer copied into each module.

Today VZRemotePane declares static Startup, Shutdown and Bitmaps. Its source file keeps an anonymous-namespace VZNamedBitmaps g_bitmaps, loads it from kRemotePaneBitmaps with a sizeof-based count, frees it on shutdown, and returns it from Bitmaps(). The constructor reads g_bitmaps.Find directly. VZHardwareWindow, VZImageWindow and VZHardwareBar repeat this nearly line for line, so any fix to the pattern has to be made four times.

I plan to turn the pattern into a class template, VZModuleBitmaps, parameterized on the name array. It holds the per-module storage, derives the count from the array's extent, and provides the static Startup, Shutdown and Bitmaps. Each window then inherits VZModuleBitmaps<its array>. Because the arrays become template arguments, they need one address across translation units, so they become inline constexpr in VZWindowCodes.h, and the headers include that file. Calls like VZRemotePane::Startup() should still resolve through inheritance, but the call sites still need a look. If a window ever had two such bases, the names would clash. Inside the constructor, g_bitmaps.Find becomes Bitmaps().Find. A test should check that each module's Bitmaps() is empty before Startup and after Shutdown, and that Find and At return the bitmaps in list order.